The codebase's formatting has drifted from the project's style. Several statements run past the column limit on one line: long initializer lists and EXPECT_EQ calls in the CW message tests, a getSaveFileName call, and tooltip and send calls in the panel code. One-line function bodies sit next to braced ones. Trailing comments are padded with two spaces, or aligned in different ways. Reformat everything to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the CW message test file, three statements exceed the line width. The first is the array of hour and greeting pairs. The second is the IcomHex expectation that compares against thirty hex-encoded 'E's followed by ";L=30". The third is the std::tie check on the empty button look. Elsewhere in the project I find the same inconsistency in other forms. Trailing comments use two spaces before the slashes. clientId() has its body on one line. Call arguments wrap at odd indents, as in getSaveFileName and the tooltip built with tr(). Nothing here is a logic bug. The cause is that the code does not follow one formatter's style.

I plan to apply a single consistent style mechanically across the files rather than fix each spot by hand. Hand fixes would drift again. A formatter pass gives a baseline that later changes can be checked against. The choices follow from that pass: wrap arguments aligned with the opening parenthesis, or break after it with a continuation indent where they do not fit, align trailing comments with a single space, and give function bodies braces on their own lines. In the hours table, the pairs are padded so the columns line up across the wrapped rows.

The main risk is a change in meaning, so I only move whitespace and line breaks. Every token, string literal (including the Japanese tr() texts and the "Miravel" tag) and argument order must stay identical. Comments keep their wording. The existing tests should pass without edits to their assertions; they act as the check that behaviour is unchanged. I will also look for other files in the project with the same drift, since this pass should cover all of them together.